Two benchmarks each carry their own copy of the code that builds a game window at 1000 by 620, refreshes it and renders it into an image on every iteration. One is the full repaint and the other is the repaint with the ownership overlay. If one copy drifts, their timings stop being comparable. They should share a single rendering routine, so the only difference between them is the game state they set up.

Right now BM_GameWindowFullRepaint and BM_GameWindowFullRepaintWithOverlay each build a veldor::qt::GameWindow over t.game with an empty callback, resize it to 1000 by 620, call Refresh, make an RGB32 QImage of the window's size, and loop over state calling render and DoNotOptimize on the bits. The overlay variant's point is to measure what HexOwnerDisplay adds. That only holds if the window setup and render loop match exactly. Two pasted copies make that easy to break without noticing.

I'll pull the window construction and timed loop into one function that takes the benchmark state and the TestGame by reference. Each benchmark then keeps only what is its own: FillCrowdedMap, ShowOwnership for the overlay case, and its counters. The "marks" counter reads t.game.Main.RussianHexCount after rendering, and SetItemsProcessed uses state.iterations(). Both must stay after the call, since iterations is only meaningful once the loop has run. The window is local to the helper, so it is destroyed before the counters are set. Neither counter reads the window, so that is fine. I'd rather pass TestGame than a bare game object so callers stay uniform. Separately, the tests are moving ToolbarButton into a shared header, which is the same kind of cleanup. There is no behaviour to test here. The benchmarks should just register and report the same counters as before.